The console's raw key reading writes the yes/no question itself, so the input code also does output. It should only read, and the dialogue should write its own question. The terminal must still go raw before the question appears, so a key pressed right away is neither echoed nor held back for Enter.

On POSIX, readRawKey(question) saves the terminal settings and clears ICANON and ECHO. It then calls guardTerminal, applies the raw settings, sets TerminalRaw, and only then calls consoleWrite(question) before reading a byte. The Windows and web versions just write the question and read. Because the question goes in as a parameter, the input files have to include console.h and console_io.h to write. The obvious fix would be to let the caller write the question and then call readRawKey(). That breaks the ordering: a key typed the moment the question shows could be echoed or buffered by a still-canonical terminal.

So I split the call in two. prepareRawKey() does the raw setup, the caller writes, and readRawKey() reads and gives the console back. Windows and web get an empty prepareRawKey, since _getwch and the page's input line need no setup. askForKey in the dialogue then runs prepare, write, read in that order. The two calls must always come as a pair, or the terminal stays raw. The Ctrl-D path must still return empty bytes, so the dialogue can treat that as the end of input.

Once the write is gone, I drop the console.h and console_io.h includes from the three input files. endReadsWhenReadable needs a declaration in console_input.h so it stays reachable. A test should check three things: the question is written exactly once, a key typed immediately is not echoed, and end-of-file still ends the input.